Getting a wheel for a case takes two separate steps today. The caller looks for a carried set and, if there is none, runs the search. Sets the search hands back along the way are not checked before they reach the caller. I want one call that uses the carried set when it exists and searches when it does not. Every set it reports, and the one it returns, should first pass the brute-force check. This way nothing downstream ever shows or keeps an unproven wheel, whether or not the caller listens for progress.

The pieces exist separately. There are carried sets, the search that the WheelSearch test drives until it stops at 17 lines for a 3-of-3 case on ten numbers, and bruteForce in check.h, which says whether a set of lines holds for a case. Each caller has to join them itself: try the carried set, fall back to the search, and remember to prove what comes back. A caller that forgets the last step can pass on a set nobody has checked. That is the gap I want to close.

I plan a single findWheel in its own header. It takes the case, options, the stop flag and optional reports, and returns an optional ProvenWheel. The result carries the lines, the verdict and whether it came from the carried sets. I could have every caller call bruteForce after the search, but that repeats the rule everywhere and leaves the progress callbacks unguarded. Putting the proof inside findWheel means it happens once and before anything is handed on. Options can turn off the carried lookup with tryCarried and bound the search with seconds. Reports split into found, which gets only a line count, and proven, which gets the full checked wheel.

Edge cases need care. A carried set should appear as exactly one found and one proven report, both for the same lines that are returned. During a search, each proven report should be strictly smaller than the one before it. The last proven report should equal the returned wheel. When no reports are given, the final wheel still has to be proven, not skipped just because nobody is listening. The stop flag passes straight through to the search, and an empty optional covers the case where nothing is found.

The test should cover three things. A 3-of-4 case on nine numbers should resolve from the carried sets. The 3-of-3 case with carried lookup off should end at 17 lines, with every proven report holding under bruteForce and shrinking each time. The same case run without reports should still return a proven 17-line wheel.